Expiry deadlines are computed from wall-clock milliseconds by several private copies of the same clock helper, and the tenths-left countdown a get reports is rounded and clamped separately in several places. These copies can drift apart. One shared clock and one rounding rule are wanted, so every process and store agrees on deadlines and on the reported expiry.

Today the header defines Message with expiry_deadline_ms, but it has no notion of which clock that deadline counts on. The put path sets the deadline with its own NowMs. The shared-memory manager has another NowMs for the unit sweep. The pg store reads CLOCK_REALTIME through WallMs. The embedded store computes now for expiry checks. Three places turn milliseconds left into md.Expiry with (left + 99) / 100 clamped to 1..INT32_MAX, and one of them first floors the milliseconds at 1. I want one inline wall-clock function in this shared header, documented as the deadline clock, and one ExpiryTenthsLeft that rounds up and clamps. Every caller then uses the same definitions. Clamping to at least 1 already covers the already-expired case, so the extra floor in the handover path makes no difference.

The header needs algorithm, chrono and climits. The duplicate helpers in the other files go. A test should check the rounding: 1 ms left gives 1, 100 gives 1, 101 gives 2. It should also check that a negative or zero value gives 1 and that a huge value saturates at INT32_MAX.